Stage 1-6's boss hall in the demo data only reaches Asuka's two arenas. The other bosses (Tubaki twice, Hina's chase and second fight, Falilina, Lusha, Hituji) have no rooms to enter. Lusha's epilogue should also lead on to the long run that ends at the stage's other goal. Each encounter needs to be reachable so it can be exercised.

Right now the header names only two side rooms off the hall (area 4): kDemoAsukaArena at 5 and kDemoAsuka02Arena at 6. BossHallDoors picks a door column for each with a chained ternary and skips every other area. Adding more bosses needs more area numbers first. So I give each boss its own area, numbered consecutively after Asuka's: Tubaki 7, Tubaki02 8, Hina's chase 9, Hina02 10, Falilina 11, Lusha 12, Hituji 14. Number 13 goes to the road after Lusha's epilogue door, because that room is a run and not an arena. I'm also widening the comment to say so.

Extending the ternary would not scale. Instead the hall door generator should walk a table of area/column pairs, and the stage definition needs an entry for every new area. The hall also gets wider (40 to 44). The road's area is probably not in the boss door table, since it is entered from Lusha's room and not from the hall. I still need to check where that door is placed.

A test should check three things. Every arena number appears exactly once in stage 6's areas. Each hall door targets an existing area, and the doors sit inside the hall's width. Area 13 gets no hall door.